Each benchmark program for the meter tool carries its own copy of the same helpers: reading process or thread CPU time, and starting the simulated meter (impedix-sim) as a child process, reading the pseudo-terminal path it prints, and stopping it afterwards. The copies have already drifted. One measures CPU time by a different method, and they wait different times for the simulator to exit. I want one shared definition that every benchmark uses, so the figures are measured the same way and a fix lands everywhere at once.

In this main-window benchmark, ThreadCpuMs and ProcessCpuMs read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime. SimProcess starts the simulator with "--model KT-44", adds "--paced" when its bool is set, waits up to 5000 ms for the first line, and takes that line as the port path. Its destructor terminates the process and waits 2000 ms. The sweep benchmark hard-codes its own "--paced --dut" arguments. The reconnect benchmark computes process CPU with getrusage and has a stop() that waits 5000 ms. The recording benchmark repeats both clock_gettime helpers.

I am moving these helpers into a Bench namespace in a shared bench_support header and adding `using namespace Bench` to each benchmark. A single bool for pacing cannot cover the sweep case, so the shared start takes the program plus a list of extra arguments. Here that list is {"--paced"}, and the sweep benchmark passes its "--dut" arguments the same way. The shared start probably keeps "--model KT-44" as the fixed first argument, which I still need to confirm. SinceProcessStartMs reads kernel process data and only this benchmark uses it, so it stays local.

Some edge cases need a check. The reconnect benchmark calls stop() mid-run to simulate an unplugged adapter, so the shared SimProcess must keep stop() and a destructor that is harmless after an earlier stop. If the shared ProcessCpuMs uses clock_gettime, the reconnect figures switch away from getrusage; that is fine but worth noting. The benchmark build targets also probably need the new header on their include path. A test should confirm that each benchmark still builds, launches the simulator with the same arguments as before, reads back a non-empty path, and exits without leaving a simulator process behind.